Several source files no longer match the project's formatting settings. Many lines in the "Me" screen controller and its sibling view controllers are wider than the line width we now use. Some signatures and calls are wrapped in a way the formatter would not produce. One-line function bodies also sit on a single line where the current style expands them. As a result, every later edit drags in unrelated whitespace churn, and a formatting check flags these files. Please bring the affected files into line with the current style. Program behaviour, and every user-visible string, must stay exactly the same.

In MeMainViewController the code is correct but laid out for a wider line limit than we now use. Several lines run past the current width. These include the rows.insert call that appends the help, about and message-settings entries, the heightForRowAtIndexPath and addEdgeLines signatures, the AlertView construction in showLogOutConfirmation, and the one-line if that re-enables the cell in alertViewClickedButtonAtIndex. cellForRowAtIndexPath has the opposite problem: it keeps the return type on the same line and pushes the second parameter far to the right, where the current style breaks after the return type instead. The sibling controllers follow the same patterns, so this is a project-wide style drift and not a problem in one file.

I could wrap the long lines by hand, but that risks ending up with yet another layout the formatter disagrees with. Instead I run the formatter over each affected file with the current configuration and accept its output. That is also why the change touches lines that did not exceed the limit. In the chat controller, the short helpers countKey and screenWidth move onto several lines because the style no longer keeps short function bodies on one line. A hand edit would likely miss cases like these.

The change is meant to alter no tokens, only whitespace and line breaks. The one place where that is not strictly true is string literals. In the settings controller the formatter splits the long notification hint into two adjacent literals, breaking between the two hyphens of "--". Adjacent literals concatenate at compile time, so the displayed text is identical, but I want to confirm the split lands on a byte boundary and not inside a multi-byte UTF-8 character. In the chat controller the SQL SELECT string is split the same way. I have to check that the trailing space after "Msg.destId," stays in the first piece, so the query text still reads the same.

Everything else is mechanical. Braces are unchanged, argument order is unchanged, and the lambda in the network timer setup keeps its weak capture and body. Only its indentation moves. The notification observer lambda in the settings controller now puts the AllowedNotification call on its own line under the if, but it still has no braces, so its scope is the same.

Other files in the project that were never run through the new settings probably have the same drift. A quick pass of the formatter in check mode over the source tree would show which ones still need it. I keep this change to formatting only, so that review amounts to confirming there is no semantic difference.

For verification, the project should build cleanly and the screens should behave as before. A formatting check on these files should then report nothing. The existing tests should pass unchanged, since no logic moves. If anything, a test worth pinning down is that the settings header hint text and the latest-message query string compare equal to their previous values, because those are the only spots where a literal was split.